The screw dislocation model reads and checks its own configuration file from st.f_defect on every slice. That ties the model to file I/O and makes it hard to test or drive from elsewhere. The model should take its configuration from its caller instead, as the other defect models are being changed to do.

Right now read_screw_config is declared in the screw header and called inside run_screw, and also in cal_screw's invalid-field branch, so every slice re-parses st.f_defect with RecordReader. The model owns reading, checking and computing all at once. The defect-field header is being reworked so that a model reads no file and gets its config from a ConfigSource at every slice. The driver will then do the re-reading, so an edit made during a run still takes effect at the next slice. To match, I drop the read_screw_config declaration and pass a const ScrewConfig& into cal_screw and run_screw. ScrewField holds a ConfigSource<ScrewConfig> and calls it in fill_slice and fill_column. make_screw_field now takes that source and is declared here next to ScrewConfig instead of in the shared header.

Passing a plain struct instead of a path is better than passing a reader. It lets a test build a ScrewConfig in memory. The parsing probably moves to the driver side, and the validation messages (Burgers fraction, relaxation 0 or 1) still need a home there. For an unknown field, cal_screw must still validate the config through ScrewSlice::make before calling halt. Tests should pin the distortion and displacement results for a given config, and that the source is queried once per slice.